The board benchmarks start their own stripped-down library: no screen, no fonts, no silenced input or timing, and no prepared play screen. Other benchmarks that need a fuller headless game cannot share it. Board benchmarks should use one common, complete headless start-up that every benchmark shares.

Right now this benchmark file has a private start_headless_library. It installs allegro with SYSTEM_NONE, sets 16-bit colour, loads korvanta.dat (it exits with a message if the file is missing), creates the global bitmaps, and caches the result in a static. That covers the board code, but it leaves screen, the fonts and platform untouched. Any benchmark that draws a frame or runs the main loop would need the same steps plus more. Copying them into each file would let them drift apart.

So I'm moving start-up into a shared bench support unit. Its start_headless_game returns a bool and runs once through a static. It also loads the fonts, makes an off-screen screen bitmap, installs no-op platform hooks whose wait sets tick_counter to a full frame so that waits end at once, and prepares the play screen. That helper returns false instead of exiting. lay_board therefore checks the result and calls exit(1) itself, which keeps today's fail-hard behaviour. The cstdio, global_bitmaps and resources includes go away here. A check should confirm that the board benchmarks still build and run from a folder holding korvanta.dat.